A press's result is only saved once the whole picture has been computed, so the disk write waits for the computation when the two could overlap. Saving should start while the picture is still being made, writing rows as they become ready. If making fails partway, the old stage file must keep its name and no half-written file may be left behind. Separately, a press should be able to read a stage file through without keeping its pixels.

Today `writeBmp24` takes a finished bitmap: it reads the width and height, writes the headers, writes every row bottom-up in chunks, then calls a `std::function` `beforeReplacing` hook just before `moveIntoPlace`. That hook can veto the rename, but it runs only after the last row, so it cannot bring the write into the computation. I am replacing it with an overload that takes a `RowsMade` (meant to be driven from another thread). The size is read only after `awaitRows(1)` returns, which happens on the first made rows or when the maker is done. Before writing each row, the writer waits until that many rows from the bottom are known. Only `awaitFinish` allows the rename. A false return at any of these points throws `MakingFailed`. The temporary file is opened first, so its cleanup probably removes the partial file on that throw.

The plain overload goes through the same helper with a null `made`, so it keeps its current behaviour. For an empty bitmap the loop starts at -1, so only the first wait and `awaitFinish` matter. The callers that used the hook, together with the stage-read future that held a whole bitmap, have to move to the new overload, and `readBmp24Through` gives them the read-through. Tests should cover these cases: a maker abandoning before its first rows and partway through should leave the old file named and no temporary file behind, with `MakingFailed` thrown; a normal run should produce the same bytes as the one-shot write.